Our test double for the player engine is quieter than the real engine. The real engine announces its settings from Start, and on PLAY it announces the opened file and the OPENING state right away on the caller's thread. Tests can't reproduce these early announcements today. So they miss bugs where the dialog or the media remote hears about a setting or a run before it is ready for it.

Right now FakeEngine::Start only copies the start info. Execute records the command, moves the state on STOP, and reports nothing back to the owner. The real engine behaves differently. It sends msgSetting for each setting while it starts, and when PLAY carries an argument it sends msgOpen with the file and msgState with ENGINE_STATE_OPENING at once, synchronously. The dialog now has to cope with settings that arrive before its menus exist, and the media remote has to catch up with a run that was announced before anyone was listening. Neither path can be tested unless the fake can do the same thing.

I'll add two opt-in knobs. The first is a list of EngineSetting values that Start sends through platform::SendMessage to the owner. The second is a flag that makes PLAY with an arg announce the file and OPENING. Both stay off by default, so existing tests keep their quiet fake. The messages go out with SendMessage on the calling thread, as the real ones do, and they go to startInfo.owner, so Start must run first. Tests should pin down two things. Settings announced during Start must end up checked once the menus are built. A run announced before the remote is published must be caught up as Playing.